The command-line tool has two copies of the code that reads a whole-number option, checks its range and reports an error. The one used for --timeout and --baud always starts the range at 1, and the two copies can drift apart in behaviour or wording. One shared version should serve every caller, with the same limits for --timeout and --baud as today.

Today `run` calls a file-local `number(parser, name, fallback, max, errors)`. It returns the fallback when the option is not set. It accepts the value only if it parses as an int from 1 to max. Otherwise it appends a "must be a whole number from 1 to …" error and returns the fallback. Another source file already has a `number` that takes both a min and a max, but it sits inside that file's anonymous namespace, so this file cannot reach it. That is probably why the narrower copy exists. I will close the namespace before that function, declare it in the shared header with a short comment, and delete the local copy here. Keeping the copy and only adding a min would leave the duplication in place.

The two calls then pass 1 explicitly: --timeout up to 3'600'000 and --baud up to 10'000'000. The accepted range stays the same. The error wording now comes from the shared function, so it may not match the old text exactly, and that needs a look. Any other file that defined its own `number` with a clashing signature also needs checking. Tests should cover an unset option returning the default, 0 and max+1 being rejected with one error each, non-numeric input being rejected, and both bounds being accepted.